Compacting the company database can go wrong when another copy of the program has the same company open and is writing to it. Today compaction either fails partway with an engine error shown as a plain warning, or gets as far as the checked copy before it is refused. The caller only learns "failed", so it cannot tell "another program is busy, try later" from a real failure. Compaction should be refused up front when it cannot have the database to itself, and report that case separately from genuine errors. Closing a company should also finish any pending deferred work before the database is released.

Right now CompactCompanyDatabase opens the company database with the default open call, writes a checked compacted copy, and then runs VACUUM in place. Any DatabaseError, from the open, the copy or the VACUUM, becomes a warning and a false return. If another program holds a write lock, we may spend time writing the whole copy and only hit the lock at VACUUM. The warning then says the database was copied to the backup but could not be compacted. That is noise, because the real cause is simply contention. The bool return gives the caller no way to say "busy".

I am replacing the bool with a three-way CompactionOutcome: Compacted, Failed or Busy. I open in ReadWrite mode with state.startUp.busyMoment, so a short lock from another writer gets a brief wait instead of failing at once. Right after opening, I take and release an Immediate transaction in its own scope. That claims the write lock before any copy is made, so a competing writer refuses us early. I prefer this to catching busy only at VACUUM, which would still waste the copy. In the outer catch, a busy error removes the partial `.compacting` file and returns Busy without a warning. Inside the VACUUM catch, busy also returns Busy quietly, since another writer can still slip in after the probe. Other errors keep today's warnings and return Failed.

Callers of CompactCompanyDatabase need updating to the enum, and they probably need a sensible response to Busy. CloseCompany now calls runDeferredWork on the company after stamping sign-out and before resetting the databases, so pending work runs while the connection is still alive. Tests should check three things: a second connection holding a write transaction gives Busy, leaves no `.compacting` file and shows no warning; a normal run gives Compacted; and a non-busy failure still gives Failed with a warning.